The test that loads our exported NodeSet into the OPC UA stack and the test that browses a running server both check the GX114 device object. They expect differently shaped lines: the NodeSet check wants browse names carrying a "1:" namespace-index prefix and an object line with a node id, while the live-server check wants bare browse names and the namespace URI. Each test also builds these strings with its own private lambda. I want both to expect one line shape, built in one shared place, so the exported model and the live server are held to the same description.

Today the NodeSet test builds expected lines with a local lambda named line. It emits browseName "1:" plus the name, displayName, dataType, valueRank -1, accessLevel and userAccessLevel from one access value, a quoted value and an optional extra suffix for MaxStringLength or MaxByteStringLength. The object line is a literal naming GX114 with nodeId "ns=1;s=GX114". The road test has a near-copy called variable. It differs only in the bare browseName, and its object line gives the namespace "urn:nolvex:gx114:opcua-server". This is two copies of one format that have already drifted, and the namespace index in the NodeSet output depends on load order, not on the model itself.

I will put one inline Variable_Line helper and a kDeviceObjectLine constant in the shared gx::test header next to Run_Node_Script. Both tests will pull the helper in with a using-declaration. I will follow the road test's shape, bare browse name plus namespace URI, because the URI is what identifies the device namespace stably. Keeping the "1:" prefix would tie the shared format to an index that can shift. I considered a parameter for the prefix, but that would keep the two shapes alive, which is the opposite of what I want.

This means load-nodeset.js has to change to match. It probably needs to print the object's namespace URI instead of its node id, and the browse name's name part without the index. I still need to check how that script formats these fields now. The string and byte-string rows keep their extra length attributes, and the UTF-8 "Label é" name passes through unchanged. Renamed and read-only rows such as Variable_14 and "V Int16_2" keep their types and access levels.

The two tests pin the result down. After the script change, the NodeSet test must still compare its full ordered line list exactly, with GX114 and every variable, type, access level, value and length limit in place. The road test must produce exactly what it did before, since its strings are unchanged. If either script's output drifts from the shared shape, one test fails instead of the two quietly disagreeing.